Every source's extraction loop currently decides for itself when to stop. It checks the "&First 500 Records Only" limit through the run's record count, polls whether the user clicked the progress bar or pressed Ctrl-C, and reports progress through the run. That logic is repeated in every loop, and the loops can drift apart in how they apply the limit or honour a stop request. The loop should only report its position and ask after each step whether to go on. The run should answer that in one place, under rules that are the same for every source.

Today `ExtractionRun` gives a loop three separate pieces: `Progress(maximum, value)`, `KeepRunning()` and `RecordCount()`. A free function `First500Reached(settings, run)` combines the settings with the count. The header also holds the `JumpToWrapUp` tag and the `Attempt` template. `Attempt` runs a step, rethrows `JumpToWrapUp`, and otherwise asks `RetryAfterFailure()` whether to retry or carry on. `Extraction::Place` carries the last field and query for error messages. So each loop has to combine the limit check, the stop poll and the progress call itself. Whether a loop honours a stop request depends on each loop remembering that its kind is `cancellable`.

I want the loop to see one object, `Feedback`, reached through `feedback()`. The loop tells it its position and asks it after each step. The run sets it up once with `ExtractionStopRules(settings)` and a callback that shows progress. The rules are then the same everywhere: more than 500 kept records stops the loop, and a stop request counts only for cancellable kinds. `AddRecord` reports each kept record to the feedback, so the count no longer needs to be on the interface. I could instead keep `KeepRunning` and fold the limit check into it. But that would still leave progress and the question split, and the record count still exposed. One object that both receives the position and answers the question is simpler.

`Attempt` and `JumpToWrapUp` move to `app/attempt.h`, written against a smaller `FailurePolicy` that `ExtractionRun` now derives from. That way other code can use the error policy without the whole extraction interface. The place type becomes `ErrorPlace` in `base/run_error.h`, next to the errors it describes. `ExtractionRun` drops its own virtual destructor, which means `FailurePolicy` probably has to supply one; I need to check that it does. `ExportRun` has to create or borrow a feedback, call `Begin` before the loop, and call `RecordKept` on each write. Every source's loop and its `LastPlace` override have to move to the new names, and so does any caller of `First500Reached`.

Edge cases follow from the rule text. The step in hand finishes before the loop stops, so a run writes at least 501 records when the source has them. It can write more when one sample yields several. Non-cancellable loops still ask after each step but run to the end. Tests should pin these points down. The limit should stop a run at 501 with one record per step, and past 501 with several. A stop request should end only cancellable kinds. `Attempt` should still rethrow `JumpToWrapUp`, retry on Retry and return false on GoOn. The first progress report should still make the progress bar visible.